The hostile-input tests for the glTF reader build their document in a local helper: a skinned, animated, textured triangle that reads cleanly, which each case then breaks in one way. That document is also a good base for other reader tests, such as fixture and animation cases. Because it lives privately in one test file, any other test that wants it would have to copy it. Please make the same document available from the shared glTF test fixture support, so every reader test builds on one definition. The hostile tests must keep behaving exactly as they do now.

Today `baseDocument()` sits in an anonymous namespace in the hostile-input test file. It builds a `GltfFixture` from several parts: position, index, uv and one morph-target accessor, added in a fixed order; JOINTS_0 and WEIGHTS_0 attributes; a two-joint skin whose inverse bind matrices are two identities; a root node with child node 1 plus a skinned mesh node; and one animation that rotates node 1 between two keys. The cases break that document by naming accessors by their index, so the order of construction is part of its contract. Other test files probably want the same reference document, and copying it would let the copies drift apart.

I'll move the body unchanged into the shared header, as an inline `skinnedAnimatedTriangle()` in `velmora_test`, next to `GltfFixture`. It has to be inline because the header is included from several translation units. The name describes the content rather than its role as a "base". The comment above it will spell out the node and accessor layout: node 0 holds joint node 1, and node 2 shows the mesh. Accessors 0 to 5 are position, indices, uv, target, joints and weights. Accessor 6 holds the inverse bind matrices, and 7 and 8 are the rotation's key times and values, keyed at 0 and 1 s. That way callers elsewhere can rely on those indices without reading the body. I'll keep the inline comment that says the first accessors are added in index order, since cases depend on it.

In the hostile test file I'll delete the local helper and call `velmora_test::skinnedAnimatedTriangle()` wherever `baseDocument()` was used: the intact read, each hostile case, and the unreadable-documents test. Nothing about the document itself changes. The existing checks should pass as they are. For example, the intact read still expects `xyz` to hold 10 values.